The screenshot tour visits the groups, curves and report windows, power-off time, factory sequence and about, but it skips the temperature-control analysis window. Its screen, and the record sheet it writes out, never get captured, so the documentation images for that feature are missing or go stale. The tour should open the analysis window and also save its record sheet.

The tour is a table of named stops in `Tour::stops()`, and each stop points at a member function. The report stop shows the pattern. It registers an expectation with `m_shooter` for a window class, with a callback that drives the window and closes it, and a delay of 1500. Then it calls `trigger` on a menu action name. There is no stop for `frmWenkongFenxi`, so I add an "analysis" stop after "report", and its method follows the same shape, triggered through "MenuAnalysis". I still need to check that this action object name exists.

The analysis window has an extra step. Clicking `cmdRecord` opens a save dialog for the record sheet. Inside the window callback I register a second expectation, "record-sheet-save", on "QFileDialog", and that one just accepts the dialog. Accepting writes the sheet to the proposed location. A separate script can then render the sheet as an image, so the tour does not need to screenshot the file itself. I register the dialog expectation before the click on purpose: the dialog is probably modal, so the click may not return until the dialog closes, and the expectation must already be waiting. The window is closed only after the click returns.

The header also needs the new `analysis()` declaration. A test should check that the tour produces both the "analysis" and the "record-sheet-save" shots and that the record sheet file is written.